In the command-line reader's session, a card whose text comes back shorter than the full field is accepted as if complete. A stale or unrenamed decoder picture, or a directory with no room for one, looks like "no picture" rather than an error. cardread should report these failures, while the window keeps its current behaviour.

Today Session builds its PhotoExport with only the decoder and directory. That means the defaults apply: the rename's result is ignored, and any decoder failure quietly means no picture. ReadCommand gets no say about short card text either. PhotoExport and ReadCommand each now take an extra argument that the window can leave at its old default: DecoderFiles, and ShortText on the ReadCommand constructor. So this session, which is cardread's, just has to opt in. I pass PhotoLockWait explicitly, because the lock wait comes before DecoderFiles in the parameter order, and then DecoderFiles::Examined. The ReadCommand gets ShortText::Refused.

I prefer this over changing the defaults, because that would alter the window's documented behaviour. Both choices are fixed, not taken from PhotoSettings. A disabled photo setting still yields NoPhoto. Tests should check that a short text read through this session logs ReadFailed and returns TextTruncated. They should also check that a decoder failure in a directory without room for the picture is raised as an error.